The per-step network solution is an empty placeholder, so a run advances its clock and models but never solves any subsystem. Node voltages, branch currents and histories stay wherever the data left them, switching events are never placed inside a step, and transmission lines are never stepped. Each step should solve every subsystem that has nodes. A run started from data should begin from the data's initial state. Switch and Norton changes should be placed within the step by interpolation. Nothing downstream of the network produces meaningful results until this works.

Right now SOLVE_NETWORK has an empty body, so nothing is solved. The pieces it has to drive exist around it: triangularisation (ITRIANG), the history update (BRCURR), the interpolation routines (INTERPA, INTERPB, INTERPOL), the voltage and current pass (INCALCVI), switch handling (SWITCHBR), the end-of-step work (FINISHUP), the table checks and the branch plan. Transmission lines come before and after through TLSTEP and TLPOST. What is missing is the ordering and the bookkeeping that ties these into one step.

At the top level, a step from data first builds each subsystem's Norton bus list. It copies CNOR and GNOR into their previous-step columns and lists every bus whose GNOR or CNOR exceeds 1e-20 in magnitude, or that NORMARK flags. TLSTEP runs only when the transmission-line total in DIMBLOCK is positive. Each subsystem is skipped when its index is past NBUSES or it has no nodes. It gets the full CHECK_SOLUTION_TABLES on the first step of a run and the cheaper count check otherwise. TLPOST runs at the end.

A first step from data needs a starting inductor and capacitor state, because no earlier solution exists. I derive it from VNODE across the branch, less the resistive drop R·CBR. A pure inductor takes the rest as V12L and a pure capacitor as V20L. A series LC branch keeps its capacitor voltage and gives the inductor the remainder. Deferred, ideal, switch and zero-GEQ branches are left alone. For the same reason the first data step never starts by re-solving: histories are formed before any pass.

Inside a subsystem, TIME_SOL starts at (NSTEP−1)·DELT. A Norton bus counts as changed when GNOR moved by more than 1e-10 relative to GNORD, and it pulls MXINV down to that bus. Each switch gets its pending flag cleared and TSWITCH set to 1.5. It is marked pending under interpolation unless its kind is 0 or 6. Its count is 0 for kinds 5 and 15 and 10 otherwise. BRCHG uses the same relative test on GEQ against GEQD. When MXINV is within the bus count, the tables are checked and the branch plan rebuilt, because the topology or admittances changed. Re-solving starts only when that holds, interpolation is on, and it is not the first data step.

The core is a loop over sub-steps. I could write this as a fixed count of half or full steps, but switching events land anywhere in the step, so the loop tracks `reached` and `span` and lets INTERPOL propose the next fraction. A chattering subsystem whose next proposal is above 0.5001 while reached is under 0.5 is forced to a half step and then takes a fresh history. Once reached plus span hits 1.0 the pass is closing: the span shrinks to the remainder and switch times reset to 1.5 when it is partial. A re-solve whose span reaches 1.0 goes back for a history. After a non-closing pass I advance reached on forward passes, run SWITCHBR and re-triangularise. FINISHUP ends the step on the closing pass. TIME_SOL advances only on forward passes, never on re-solves.

Tests should pin the Norton list and the initial LC voltages on a first data step, including the shared LC case. They should check that empty subsystems are skipped. They should check that TIME_SOL lands at step start plus the reached fraction. They should check that a switch change mid-step gives partial passes summing to one step, and that chatter forces exactly one half step. The switch kinds 0 and 6 and the counts for 5 and 15 deserve direct checks.